Wrestler pairing offers only the greedy run today. Organisers want a second mode, "Tandrel Optimal", that searches for a better overall set of bouts, reports its own progress and can be cancelled partway. For each wrestler left below the minimum wanted bouts, it should also say in one line why no pairing could do better. The results must look exactly like the greedy run's: same bout list entries, same weight classes, same bout counts. That way both modes feed the printing and display code unchanged.

Today a bout is recorded in one place, the file-local AddBout used by the round-by-round greedy pairing. It does everything at once. It bumps BoutCount for both wrestlers, takes the next creation number with the phase sign and writes it into both RoundTable cells. It pushes each wrestler onto the other's Opponents list. Then it computes BoutWeightClass and appends two BoutEntry records to BoutList, c first and then p, copying names, club, weight, age and rating, with SelectionIndex set.

The optimal mode builds its bouts without PhaseWork, and it will probably fill the round table its own way. So it cannot call AddBout. Copying the entry-building code would risk the two modes drifting apart, for example in how the five-character club text is cut or in how the entries are ordered. I will split out the part that does not depend on rounds or PhaseWork into AppendBout, declared in the internal header. It takes the run, the number, c and p. It does the counting and appends the two entries, c's first. The RoundTable stays the caller's job.

AddBout keeps the number, the cells and the Opponents lists, then calls AppendBout. This keeps the greedy run's output the same as before. BoutCount is now bumped after the cells are written and not before, but nothing in between reads it. Alongside this, the selection setup becomes PrepareSelection, and the progress interface gains Cancelled. The shared random roster and control helpers move into the testing utilities so the new mode's tests can reuse them. The existing comparison tests should still show identical greedy runs. A new test should check that AppendBout gives the same two entries and counts as the greedy path for a given pair.